The configuration window's shared parts still hand out the pending configuration text, its full/partial flags and the raw read-back text. The read-back handler also reuses the "full" pending flag to mean "a reply arrived". Pending sends and read-back replies should be separate concerns that the session owns. The window should ask the session for them and no longer reach into its state.

Right now CConfigWindowParts carries references to strPendingConfig, bPendingConfigFull, bPendingConfigPartial and strReadbackText. A Pending() helper builds a CPendingConfig from them, and the read-back procedure watches pending's reply flag and readbackText directly. OnConfigReadback marks an arrived reply by setting bPendingConfigFull = 1. So one flag means both "a full configuration waits to be sent" and "a reply came", and clearing one clears the other. I give the reply its own flag, bReadbackTaken, in the read-back targets and the session. I route the window through the link interface instead, with ClearPendingConfiguration and TakeReadback. Then the hub no longer needs those four fields, and I drop them.

Clearing the pending configuration must also reset bReadbackTaken, so that a stale reply doesn't count after a new request. The file and print read-backs need to reset and check the new flag as well. The read-back host in the read-back procedure gets ClearReadback/TakeReadback in place of the pending reference. Other users of the removed hub fields, probably elsewhere in the window, still need a look. A test with the simulated link should check three things: TakeReadback returns false after a clear, it returns true with the handler's text once the reply arrives, and a pending send no longer looks like a reply.